When an AAF sequence is imported today, several picture effects are skipped, and the log lists them as ignored. These are the 2D and 3D matte keys, Resize, SBlend/SBlend_v2 (3D Warp), the promoted 3D matte key, Picture-in-Picture, Superimpose, Flip, Flop and Flip-Flop. Users lose position, rotation, scale, keying and flip information that the timeline could represent. These composite picture effects should be translated into the matching effects on import, and the effect log should report them as applied. Anything that still can't be mapped, such as 3D Warp perspective, should be reported as ignored.

The converter tables kGeneratorRows and kVideoRows already list the effect IDs for the matte keys, resize, SBlend variants, picture-in-picture, superimpose and flip/flop. Their converter slot is nullptr, and a trailing comment names the intended translator, so these operations fall through to the "ignored" path. The titles are the only rows wired to a real function (TranslateTitle). That is why the sample logs show entries like ignored("SBlend_v2") ×4 and ignored("Resize") ×2.

I'll put the translators in a separate compositing unit, included here as effects/CompositePictureEffects.h. I'll fill the rows with TranslateMatteKey, TranslateResize, Translate3DWarp, TranslatePictureInPicture, TranslateSuperimpose and TranslateFlipFlop. Keeping the table-driven dispatch means the lookup code stays untouched. kSBlend, kSBlendV2 and k3DMatteKeyPromoted all route to one 3D Warp translator, and the three flip variants share one function that can branch on the ID. A separate Auid, kSubmasterUnknown3, also goes into the ID list, though I am not wiring it into either table.

The edge cases matter for the log. A resize that has no crop, scale or position parameters should log nothing rather than "ignored", as with the PaintResize_v2 pair in test_file_01.aaf. For 3D Warp, each animated feature maps separately: Position goes to Basic Motion Center, Z rotation to Rotation, and fixed-aspect scaling to Scale. Perspective has no equivalent and should be logged as ignored for that feature only. The sample-effect log test should pin these per-feature entries for keyframed_properties.aaf and the absence of a Resize entry. The other sample files probably need their expected counts rechecked, since any of them may contain these effects.